The fuzz harness's rules no longer match what the INI reader and writer accept. The library now treats a lone CR as a line end and a NUL as the end of a name or value, and it accepts keys that are blank after trimming. The harness still rejects only LF, refuses blank keys, and checks only LF when it verifies that a write preserves the old file's line breaks. It should predict exactly which writes succeed and check that no CR or LF of the old file is ever removed. Otherwise it raises false failures or misses real ones.

The harness decides in `Storable` whether a write should succeed. Today it only rejects a section, key or value that contains `u'\n'`. It also rejects a key that trims to empty, starts with '[' or contains '='. The library's `CanBeStored` now rejects CR, LF and NUL in any of the three fields, because no file could give them back. It accepts a blank key and applies the '[' and '=' rules only to a non-empty trimmed key. I am making `Storable` match that rule, rejecting any of the three cut units and allowing an empty trimmed key. Otherwise the "write succeeds exactly when storable" invariant reports mismatches in both directions.

I am keeping this as the harness's own small predicate rather than calling `CanBeStored`. The harness exists to check the library against an independent statement of the rules, and borrowing the function under test would make that check empty. I will update the header comment as well, so the stated invariant speaks of CR and LF instead of line terminators in general.

`KeepsEveryLineBreak` currently fails only when an old `u'\n'` falls inside the changed range. Now that `SplitIniLines` ends a line at a lone CR, or at a CR LF or LF CR pair, a write that deleted a lone CR would merge two lines without being caught. Checking CR as well as LF covers every case. A pair is simply two units that must each stay outside the range.

The name generator in the test helpers no longer produces CR or NUL. Those cases now come only from field rejection, not from names that are expected to round-trip. A test should pin down several things. Writes with a CR or NUL in any field must fail. A blank key must be written and read back. Edits to files that use lone-CR line ends must leave every CR outside the changed range.